The XML annotation reader turns number text into doubles in more than one way. Box corners and shape attributes each have their own hand-written shortcut for plain decimals, and everything else goes through the general float reader. All of these must give the same result as Python's float(). We want one parsing path, so there is no duplicate logic to keep in step with float().

Right now read_corner calls read_coordinate. That function parses up to 15 bare digits into an int64 by hand and falls back to detail::read_float for anything else. On the shape side, read_number calls read_number_text. That uses read_plain: an optional '-', digits with at most one '.', and 15 digits at most, turned into an exact mantissa divided by an entry of the POW10 table. It also falls back to read_float. Both shortcuts are meant to round exactly as float() does, and the exact-mantissa argument holds. Still, each is a second, partial number grammar that has to agree with read_float on every input it accepts, such as "-0", "5.", ".5" and 15-digit values. I would rather trust one reader than keep proving three agree. So both call sites call read_float directly, and read_coordinate, read_plain, read_number_text, POW10 and MAX_PLAIN_DIGITS go away.

Whether read_float is fast enough on large annotation files still needs a look; I expect the shortcuts were there for speed. The "is not a number" errors keep their text, because the NEMRAK_CHECK calls stay the same. Tests should pin results for "746.49", "-3", "5.", ".5", "-0", 15- and 16-digit values, and exponent forms. They should also check that non-numbers still raise ValueError with the same message.